When the save folder is typed without a trailing "/", each file name is glued onto the folder's name, so "/tmp/nodir" plus "name10.jpg" saves to "/tmp/nodirname10.jpg". A save folder should always be a folder, typed with or without its "/". The base URL should still be joined as typed, since the user may mean a prefix of the names.

Today the header documents both URL and path as plain concatenations and makes the user responsible for ending each in "/". The series expansion builds the path head as saveDir + head. A folder typed without its slash therefore silently turns into a file-name prefix in the parent folder, and the files land somewhere the user never meant. The URL has to keep being glued, because a base like ".../vol01" may really be a prefix of the names.

I'll declare a small helper, FolderWithSlash, next to the other series helpers. It appends "/" unless the text already ends in one, and it leaves the empty text alone so that the working folder stays empty. The expansion uses it for the path head, and the settings reader stores Edit4 through it. The comment on SeriesSpec needs rewording to match. Tests should pin down a folder with and without the slash, "/" on its own, the empty text, a relative folder and a non-ASCII name with a space. They should check both ExpandSeries and ListUpSeries, and confirm the URL stays glued. The existing test that expected "/tmp/nodirname10.jpg" now expects "/tmp/nodir/name10.jpg".